New series get their colour from a ten-colour palette. From the eleventh series on, colours repeat, so two lines can look the same and cannot be told apart. Up to thirty series should get a distinct look. The same colours should return with a different line style for each further set of ten.

The legend also needs to become interactive. Clicking an entry should hide or show that series. A click meant to isolate one series should show it alone, and doing that again should show all of them. A series hidden this way must keep its legend entry, marked as hidden, so it can be brought back. The legend should also tell which series use an axis on the right.

Today `AddSeries` takes the first palette colour that no series in the table shows. When all ten are in use, it falls back to `kPalette[table.size() % kPalette.size()]`. Past ten series, colour alone is the only cue, and it repeats. I want the palette to run in rounds: the ten colours solid, then dashed, then dotted. A small array of pen styles next to the palette holds those rounds. The search then runs over colour and pen pairs, thirty in all. Index k maps to colour `k % 10` and pen `k / 10`. A pair counts as used only if some series has both the same `Color` and the same `PenStyle`.

The fallback becomes `table.size() % 30`. That leaves to the search the old behaviour where a removed series frees its style for the next one. It also means the thirty-first series starts again at the first colour, solid. I want the search to stay a single loop over the thirty styles, not two nested loops, because then the "first free, else next in turn" rule reads the same as before. The new series must have its `PenStyle` set as well as its `Color`. The test should add 31 series and check indices 0, 9, 10, 19, 20, 29 and 30 for colour and pen, alongside the existing check that a removed series' colour is reused.

For the legend, `LegendEntries` currently lists only series for which `SeriesShown` holds. A series hidden by a click must not vanish from the legend, or nothing would be left to click to bring it back. So I need to tell a click-hide apart from a hide by the host. A click sets the series' `LegendHidden` flag alongside `Visible`. An entry is kept when the series is shown, or when it is invisible with `LegendHidden` set and its class and layer are still drawn. A series whose class or layer is switched off keeps no entry, even if it was click-hidden. Each entry carries whether it is hidden and its index in the table, so a click on the entry can be mapped back to a series.

Each entry also says whether its layer's vertical axis is visible and placed at `slRight`. That only means something when some entries sit on the left. If none do, I clear the flag on every entry, so a chart whose only axis happens to be on the right doesn't mark everything.

The toggle takes the table index and an "only" mode. It does nothing when the chart shows another chart's data (`UseDataOf`) or when the index is out of range. A plain toggle flips `Visible` and keeps `LegendHidden` equal to its negation. In "only" mode, the series counts as alone if it is visible and no other series is. Then every series except those the host hid (invisible without `LegendHidden`) becomes visible if the clicked one was alone, or if it is the clicked one. The clicked series itself is never skipped, so it shows even if the host had hidden it. The host-hidden ones stay as they were, which keeps the legend from overriding host decisions. Finishing with `ListRewritten()` should bring the repaint and any layout work the series list triggers.

Tests should cover the toggle round trips: hide and show one series, "only" and then "only" again restoring all, a host-hidden series that survives "only", and the refusals for a sharing chart and a bad index. Legend tests should check that a click-hidden entry is kept and marked, and that the right-axis flag clears when nothing is on the left. The drawing and hit-testing code for the legend probably needs work to use the hidden and right-axis flags and the series index; that still needs a look.